In practice runs that mark each answer as it is given, a mis-press ("下一题" before ticking the right box, or a slipped key) marks the question for good. The wrong answer stays on screen, the review schedule moves, and the bank's wrong-answer count stays raised. There is no way back. Users want a "撤销" action, reachable as a button and as Ctrl+Z. It should take back the last marking so that the question shows again with the answer it was marked with and no verdict, and it should leave the bank's schedule and wrong count exactly as they were before that marking.

Today giveFeedback marks the shown answer and calls gradeShownAnswer. That moves the question's schedule the first time it is marked in a run, and m_graded remembers the position so it is not graded twice. Nothing keeps what the schedule and wrong count were before, so the marking cannot be reversed. To undo it I have to capture that state at the moment of marking, before gradeShownAnswer runs. The capture holds the position, the record number, the answer, whether this marking did the grading, the schedule row read through learningstore, and the wrong count at that moment. I only keep one such snapshot: the newest marking replaces it. If the schedule row cannot be read back, I keep nothing, because a state I cannot read I cannot restore either.

Undo has to put everything back in one batch on the bank. It restores the schedule row, then writes the wrong count back only if it differs. That also reverses any "添到错题库" done after the marking. If any step or the commit fails, the run state is left untouched and the result reports Failed, so the window can say "撤销失败！". On success, I clear the snapshot, drop the position from m_graded if this marking graded it, restore the user's answer, and show the question cleared with showAndClear. That way, marking it again grades it again, once. canUndo must be false once handed in, and an exam marks nothing before hand-in, so it never offers undo. open resets the snapshot.

The key mapping needs care. Ctrl currently makes every key stand for nothing, so Ctrl+Z has to be checked before that early return, ignoring the keypad modifier. The tests should pin down the following. After undo, the position, answer, answer line, verdict, bank wrong count and schedule equal the state before the marking. This should hold across practice kinds, with or without a prior schedule, and with a later add-to-wrong-book or move on. Only one undo should be possible, re-marking should grade exactly once, and an exam should offer nothing.